The screen report and the printed report each add up the unit costs and percentage shares their own way, in a different order. That means the two can show different totals for the same results. Both should show the same sums, and the calculation's pre-acceptance check should cover that one way of summing.

Right now the header declares two GroupSums functions. One is screenGroupSums, which follows the results window's order. The other is paperGroupSums, which starts with fuel and maintenance and then adds each further item to a single-precision partial sum. checkShownSums walks both and checks that perKm, perHour, perKmPct and perHourPct each fit a single-precision field. Because float addition is order-sensitive, the two orders can round differently, so screen and paper can disagree in the last digit. That risk is why both have to be checked.

I'll replace both with a single groupSums that adds each item to the single-precision partial sum in turn. Both report bodies, fullServiceBody and unitCostBody on screen and on paper, will call it. Then checkShownSums checks one struct instead of looping. The unitCostColumns check stays as it is. The header comment should stop claiming that each report sums in its own order. A test should pin down that both reports print identical percentages and totals for a case where the old orders would have rounded differently.